The application's name, version and icon setters are declared in the forms header, next to unrelated form and application-lifetime code, so every form user pulls them in along with <cstdint>. Application identity should become its own small unit that only callers who set it need to include.

Right now the forms header declares SetApplicationIdentity and SetApplicationIcon, and the Qt application source keeps the storage for them: an Identity struct behind TheIdentity, plus ApplyIdentity, which pushes whichever of name, version and icon is non-empty into QApplication once qApp exists. EnsureQtApplication calls ApplyIdentity right after it creates the application, so values set earlier are applied late, and values set afterwards take effect at once. I want that storage, the two setters and the apply step in their own header and source. EnsureQtApplication then calls an exported ApplyApplicationIdentity in place of the local function, and it no longer needs QIcon, QImage or QPixmap.

Dropping <cstdint> from the forms header breaks anything that got std::uint32_t through it. At least one source needs its own include, and other users still need a check. The program's main has to include the new header. A test should pin down both orders, setting identity before and after the Qt application exists, and check that the icon is still read row by row from the top as 0xAARRGGBB.